The AI gain tuning command holds the driver while it runs, measures, applies or gives back. Its own exchanges on the link during that time are not told apart from exchanges made elsewhere. The link should accept the tuning's own sends and replies and keep refusing everything else. It should also name the AI gain tuning when it refuses. Without this, the tuning's own traffic can be treated like foreign traffic.

Today RunHold in the AI gain command counts a run in m_nRuns, saves the previous m_doing, and sets the new "doing" for the time the driver is this window's. Nothing marks the link exchanges made inside that span as the command's own. Other parts of the driver code are getting the same treatment: the IO monitor, speed capture, the FFT view, CDriverWait and CLinkOperation::Stop all put a CLinkMark in scope around their exchanges. The tuning dialog's OnOK builds one from its run hold with IDS_AI_GAIN_TUNING. So the gain command should do the same where it already scopes its hold, rather than marking each query on its own.

RunHold is the natural place. I add a CLinkMark member built from command.m_hold with CAIGainTuneDlg::IDS_AI_GAIN_TUNING, and I include the dialog header for that id. The mark is declared after m_previous, so it is torn down before m_previous, after the destructor's body finishes. I still need to check that the destructor's restore of m_doing doesn't need the mark cleared first. Nested RunHolds stack marks, and that should be harmless. A test should check two things. A query made inside a run, measurement, Apply or give-back goes through. An exchange from another window meanwhile is refused, and the refusal names the AI gain tuning.